Saving the settings into a file that has no serial counter currently adds a SerialNum key to it, so a save, or the window closing, invents a counter. Only START should ever write the counter. Also, when the file's counter changes under a typed number, START's refusal message should name the typed number, not the file's number the page switches to.

Today WriteIniAll on a file without SerialNum writes that key along with the other keys the file lacks. The IniFiles test depends on this: it finds the written SerialNum, erases it and writes the file back. Once the save stops adding the counter, that test should instead expect no "\nSerialNum=" after the save, and insert the counter before "SNLength=" itself. The SettingsFile test renames SerialNum by hand before the close, and it only works because a close added that key. It should rename SerialNumPrefix instead, since the close probably still writes the prefix. I still need to check exactly where the save path emits the counter.

In ReserveSerialNumbers, the text from CounterRefusalText is built after ShowSerialNumber has replaced the page's number. So when the file moved, the message probably describes the file's number rather than the one typed. I'll build the text before the page is updated. The SerialCounter test should then pin down that START is refused, nothing is burnt, the message contains "since the number 0000000700 was typed", the page shows 0000000800, and the next START burns from 800.